While a server call waits, the only timers allowed to fire are those whose object name starts with "showAvi". The connection is moving to Qt networking over HTTP or HTTPS, with deadlines for connecting and for the whole call, so the call's own timers must also fire. That needs a clear, explicit way to mark such timers.

Today the connection's event filter drops QEvent::Timer for every object whose objectName doesn't start with "showAvi". The busy indicator opts in by naming its step timer "showAviStep" and its delay timer "showAviDelay", and a test names its screenshot timer "showAviScreenshot". That works, but it is a naming convention the filter has to know about. Now the connection itself needs timers to run during a call: the connect deadline and the call deadline. Giving them "showAvi…" names would be wrong.

Instead I'll define a property name, TNetConnection::RunsDuringCalls, in the connection header. The filter checks property(RunsDuringCalls).toBool(), and each timer that must keep running sets that property to true instead of a magic name. In this file both the step timer and the show delay timer switch over. The screenshot test switches too, and the deadline timers will use the same property. A test should pin down that a stalled or trickling server ends at the call deadline while the indicator keeps turning.